The helpers in the Databases header (finding the Databases node, reading the current view mask, finding which mode holds an alias, and the scoped switch-off of notifications) reach for a global current root and global session. Code that works with more than one admin context, or with a session other than the global one, cannot use them. They should act on whatever context and session the caller names.

Today FindDatabasesNode looks the node up under CurrentRoot(), and CurrentViewMask builds on it. FindAliasMode and TNotifyOff both fetch Session() themselves. TNotifyOff saves OnDBNotify on the global session when it is built and puts the handler back there in its destructor. That ties every caller to one implicit global root and session, even when the caller is a node that already knows its own context. I plan to have FindDatabasesNode and CurrentViewMask take a const TZaVContext& and use context.Root(), so the header only needs a forward declaration of TZaVContext. FindAliasMode takes a TSession& as its first parameter. TNotifyOff gets an explicit constructor taking the session, and it keeps a reference to that session. The restore in the destructor then goes to the same session that was switched off, even if the global one changes in between. A null root still gives a null node and all modes as the mask.

I prefer passing the context and session explicitly over adding overloads that keep the global defaults, because overloads would let the hidden global dependency survive. Callers have to change with this. Nodes can pass Context() and EngineSession(*this). The driver helpers and the release-configuration code should thread the session through the same way. Tests should check that TNotifyOff restores the handler on the session it was given, and that FindAliasMode looks at that session and not the global one.